Xvid AVI files store B-frames in a packed form. Each B-frame rides inside the chunk of the frame before it, and empty chunks follow the first frame to cover the encoder's delay. Reading these files by frame number has to give the same pictures, in the same order, that ffmpeg decodes from them. This must hold when frames are read in order, out of order, and through LoadFromFile, including when the first frame asked for lies beyond the first key frame. Frames the encoder never stored should show the last picture. Separately, asking for a frame number that is not in the file currently reports success. It should fail, setting Aborting and leaving the current picture untouched.

The AVI decode tests cover MJPEG, MPEG-4 part 2, H.264 with B-frames, PNG, raw YUV and raw BGR. None of these stores B-frames the xvid way. In that layout a chunk may hold two coded pictures, a chunk may be empty, and the decoder only produces its first picture a chunk later. If the reader maps a frame number straight to "decode this chunk, take its output", frame numbers drift against pictures, and an empty chunk can yield nothing at all. I want a clip that exercises exactly this. It is encoded with "-c:v libxvid -bf 2 -g 4" at 64 by 32 with tolerance 6. The test asserts the file really has one "00dc" chunk per frame and that the chunk behind the first frame is empty. If a future tool version stops writing the delay chunk, the test then says so instead of passing vacuously.

I cannot check this clip against kColours the way the other clips are checked. The encoder's delay drops the last frames, so which colour lands on which frame number is not something I want to hard-code. The ground truth is what ffmpeg itself decodes. I decode the file to raw rgb24 and compare every pixel of each loaded frame against the matching reference picture. Any frame number at or past the count of decoded pictures is compared against the last one, via min(f, pictures - 1). I also require at least two pictures, so the comparison means something. Because the reference is per-picture, I count stray pixels rather than test one colour.

The reading paths to pin down are the same ones the other clips get. That means a straight pass over all frames, the kScrambled order on the same open file, and LoadFromFile on fresh objects with Params.ImageIndex set to 6 and to 0. The index 6 case matters because the first frame asked for lies past the first key frame. The reader must start decoding from a key frame with the packed and empty chunks in between, and it cannot rely on having decoded from the start. For every frame of this file Aborting must stay false, so an empty delay chunk must never be treated as a failed frame.

The second strand is the outcome of frame numbers outside the file. Today LoadAVIFrame past the end, at negative numbers, or with no file open changes nothing and reports success. A caller then cannot tell a real load from a no-op. I want these calls to fail. They should set Aborting, and the picture should stay as it was, the same as a frame whose data is damaged. In the existing codec test, loading frame kFrames therefore now expects Aborting, clears it, and still checks that frame 6's picture remains. The frames test elsewhere moves from EXPECT_FALSE to EXPECT_TRUE for 3, -1, 1 << 30 and for the closed file.

The damaged-file cases tighten to match. Both kinds of failure must leave the 2 by 2 rv24RGB picture unchanged, with its size, format, pixel and alpha bitmap all intact. A successful load must drop the alpha bitmap. That test file now includes the allocation watch, probably to check that a failing load allocates nothing. FFmpeg takes its blocks through aligned allocators, so the watch has to count posix_memalign, aligned_alloc and memalign too. Without that, the decoder's allocations would slip past it.

The reader code itself still needs a look to see where it pairs chunks with decoder output. It must handle a chunk holding two pictures, an empty chunk, and the final frames the encoder never emitted. It should also decide how out-of-range numbers set Aborting without touching the attached bitmap.